The demo firm's master data puts an IBAN with the placeholder check digits "00" into the account field. Now that a valid IBAN typed into the account field is accepted, this one is refused. The demo firm therefore shows no IBAN in the seller settings or on e-invoices. It should carry a valid IBAN so the demo shows the whole path.

writeMasterData fills in a sample firm. Its BLZ field holds the text "BIC NHHBDE51XXX" and its KONTO field holds "IBAN DE00 5209 9900 0012 3456 78". A German IBAN cannot be built from BLZ and account number here, because the bank code is a BIC. The seller settings box now gets its proposed IBAN from accountIban, and the e-invoice code uses sellerIban. Both accept an IBAN found in the account field only if its check digits are right, and give nothing rather than a wrong one. "00" can never pass the mod-97 check, so the demo firm ends up with no IBAN at all.

Relaxing the check would undo its purpose, so I fix the data. I change only the check digits to "51", which the new Iban test expects to normalise to DE51520999000012345678. I keep the "IBAN " prefix and the spaced form, since the parser takes them. A test on the written sample data should probably pin sellerIban to exactly that value.